The hostsim test sources no longer match the project's formatting rules. Two spots stand out. The long string concatenation in writerFile packs several pieces onto each line with hanging indents, and one trailing comment in the code-page test table has an extra space before it. These files should read as the formatter writes them, so that a format check passes and later edits show only real changes. The tests' behaviour must stay exactly as it is.

In writerFile, the DXF text is built by concatenating `head`, several adjacent string literals, `text`, another literal run and `writerTail`. All of it goes into groupsToDxf, but the pieces share lines with hanging indents that the formatter would break differently. In the cases table of TextsAreUtf8WhenValidElseInTheHeadersCodePage, the comment after the second row sits three spaces from the comma. The comment two rows below uses two spaces, and the formatter puts two before this one. The other hostsim test files have the same kind of drift: wrapped header comments, long literals, and initializer lists of entity data. So I am treating this as one formatting pass over all of them. I am not editing one file by hand.

The key constraint is that nothing changes semantically. When I split adjacent string literals, the compiler must still join them into the same bytes. I must not add or drop a newline, and no `+` can move across a literal boundary in a way that changes which operands are std::string. Here `head` is a std::string, so the chain stays std::string concatenation whatever the line breaks are. In the cases table I only touch whitespace before the comment, so the expected bytes and flags stay the same. I am not reformatting by any other style than the project's formatter, because a second style would just drift again. The test should not change at all: the existing suite must pass unchanged, and a formatter check on these files should report no differences.